The shared application state is one flat record with dozens of fields in PascalCase. Integers stand in for booleans, using -1 for true and 0 for false. Pagination, editor, document and settings data all sit side by side, so a reader can't tell what belongs to what, and flag handling invites mistakes. The state should be grouped by concern: document, editor, book, settings. Fields should use ordinary camelCase names, and flags should be real bools. The pagination tests, and every other user of the state, need to follow the new shape so that they still build and still check the same behaviour.

Right now AppState is a single struct. Its comment says the fields keep their declared order and widths, with 16-bit integers, 32-bit longs, and flags of -1 or 0. The pagination tests reach straight into it. They set WorkText, LinesPerPage, BookFontName, BookFontSize and StepDelta in bookState. They read PageEnd and PageCount to check results. They assign kTrue or kFalse to BookFontBold. That layout carries old-style conventions the C++ code doesn't need, and it hides which fields form one unit. PageEnd, PageCount, CurPage, BookmarkPage and IndexItem together make up a book, and the font and lines-per-page fields are settings.

I'm splitting the struct into nested members: document (path, isRtf), editor (workText, stepDelta), book (pageEnd, pageCount, curPage, bookmarkPage, indexItem), and settings (linesPerPage, bookFont*). The other way would be to rename fields in place, or to add accessor functions over the flat record. Neither one groups the data, and accessors would double the surface without making the ownership clearer. Nested plain structs keep AppState copyable, and the tests depend on that. In longParagraphInPartsWrapsAsAWhole, `AppState parts = whole;` copies the whole state and then resets book.pageCount. In layoutGivesTheBoxPagesOfTheNovel, `AppState s = expected` copies the whole state as well. Default member initializers should keep a default-constructed AppState zeroed. missingPages and emptyTextRecordsNothing rely on pageEnd starting at zeros, and so does the "nothing written beyond the last page" check.

The flags become bool. In this file that means `s.settings.bookFontBold = bold` replaces the ternary with kTrue and kFalse. Widths that the tests compare stay as they are. QCOMPARE against int16_t(0) for stepDelta and int16_t(kMaxPages) for pageCount needs those fields to remain int16_t. If they were widened, QCOMPARE's strict type match would stop compiling. pageEnd stays an array of kMaxPages + 1 int32_t. That matters for the pageEnds helper, which slices from begin() + 1 to begin() + 1 + pageCount, and for tableStopsAtTwoThousandPages indexing pageEnd[kMaxPages].

One edge case to keep in mind: any code that wrote -1 to a flag and compared against kTrue elsewhere has to change together with its readers. A mixed state would quietly flip a meaning. I'll search for the remaining uses of kTrue and kFalse, and for each old field name, across the sources. The BookRecord comments should also point at the new names, book.pageEnd and book.bookmarkPage.

Everything else that touches the state has to move too. The book window tests use document.path, document.isRtf, book.curPage and book.bookmarkPage. The print tests set the settings fonts and document fields. The pagination code itself (paginateText, paginateInLayoutBox, pageRange, BoxLines) probably reads the same fields and will need the same renames. I still need to check the settings load and save code. If it serialised flags as -1 and 0, it needs an explicit conversion so stored files stay readable.

For tests, the point is that behaviour doesn't change. Every pagination assertion should keep its exact expected numbers, such as pageEnd[1] == 34 and pageEnd[2] == 74, or the 59 for a run without spaces, and the 70/144/251 form-feed ends. Only the access paths change. The copy-then-repaginate cases pin down that nested state still copies by value. The missingPages case pins down that a fresh AppState starts with a zeroed pageEnd. If the suite passes with identical numbers, the restructuring is purely mechanical. One long QCOMPARE line gets wrapped by the formatter, and that has no semantic effect.